Restoring an autosave copy currently goes through its own private loading path instead of the normal file-opening path. It repeats the busy cursor, tool suspension and project naming, and can drift from how a picture is normally opened. Restoring should open the copy exactly as any file is opened while keeping the name of the work it holds. Separately, code needs a way to check that a file is a layer project and step past its header and layer records without loading any pixels. A file of a few kilobytes can declare enormous layers, so reading it just to check it is not acceptable.

Today `ReadProjectFrom` parses the header inline. It reads `kFileHeaderBytes` and checks the magic and the two accepted formats, answering "is not kvl File" when they do not match. It then takes the layer count and canvas size and treats the file as damaged unless the count is between 1 and `MAX_LAYERS` and `DibSizeAllowed` accepts the rounded width and the height. After that it measures the whole project before sizing any layer. I want a second entry point that does the same checking and stepping but reads no pixels and shows no messages. It should return false when the file is not a project or is malformed or cut short, and leave the position just after the last record. That matches the comment I am adding beside `ReadProjectFile`.

Calling `ReadProjectFrom` on a throwaway project would size and read layers, which defeats the purpose. Copying the header checks into a new function would let the two copies drift. So I am pulling the header into one helper that returns the format, count and canvas size plus a three-way status: usable, not a project, or damaged. The default status is damaged, so a short header falls into that case. `ReadProjectFrom` keeps its two distinct messages by branching on the status. The new skipper treats anything but usable as false. It then drives a `LayerRecordReader` with `SilentMessages` and calls `Measure` once per layer, which checks each record the way reading does. The accumulated byte total is simply discarded. Whether `Measure` or `ReadExact` can throw `IoError` rather than return false still needs a look, so callers can be told what to catch.

Alongside this, `Autosave::Restore` stops loading by hand. `PictureFiles::OpenPictureFile` becomes a thin wrapper over a new `OpenPictureFileAs(fileName, projectName)`, and only the name given to the project differs. `Autosave` takes a `PictureFiles&`, and `Studio` passes `pictureFiles` to it. `Restore` keeps its catch of `IoError` and its handling of a failed copy. I believe the open path's `FileOperation` covers the busy cursor and tool suspension that `Restore` did itself, but that is probably worth confirming. The project_links include in autosave gives way to picture_file.

Tests should pin down several things. A valid file is skipped with the position right after its last record, checked in both the plain and packed formats. A wrong magic or format returns false. A count of 0 or above `MAX_LAYERS`, or a canvas `DibSizeAllowed` rejects, returns false. A truncated header or record returns false. `ReadProjectFrom` still shows the same two messages for the same cases. A restored copy opens with layer 0 active and the project named after the original work rather than the copy's path.